Tarvex can only recompress archives where they are: the new archive always replaces the original. Users want an output folder option, so the recompressed archives land in one chosen folder and the originals are left untouched. The folder must never be written over. If a file of that name is already there, or two archives in the queue share a file name, the later ones must fail with a clear message. They must not be placed under some other name or overwrite each other. Checks that only make sense for replacing in place should not block this mode.

Today ProcessArchive assumes the archive is replaced in place. Before any packing starts, it runs FindReplaceObstacle on the archive's path unless this is a dry run. With setCurrentReadOnly, it strips the write bits from the original through fchmod. It refuses any file with more than one hard link, because replacing it would part the names. None of that fits once settings_.outputFolder is set. The original is not going to be replaced, so replace obstacles, making it read-only and hard links are all beside the point. A copy parts no links. So all three need to be skipped when an output folder is set.

In their place, this mode needs its own early checks, so that a doomed archive does not cost a whole packing. The first is a name already present in the output folder. I'll add a small NameTaken helper built on lstat, so a dangling symlink still counts as taken. Any lstat failure other than ENOENT also counts as taken, because treating "can't tell" as free would be wrong. The second is a name clash inside the queue. With several worker slots pulling work through sharedNext, whichever slot finishes first would win a shared name, and the outcome would depend on timing.

I'd rather decide the clash up front in Run. I walk the queue in order, insert each FileNamePart into a std::set, and mark every later duplicate with job.outputNameTwice. Only the first archive in queue order may take the name, however the slots pick up jobs. I only do this when an output folder is set, since in-place replacement has no such clash. The early NameTaken check runs in dry runs too, and that seems right, because a dry run should report the same failure.

The early check does not cover the race at the end. Another program could create the name while we pack. The final placement goes through PlaceUnderFreeName, which uses renameat2 with RENAME_NOREPLACE, or link where that rename is unsupported. A name that appears late then fails as IDS_OUTPUT_NAME_TAKEN instead of being overwritten. MakeNewFile creates the temporary file in the output folder, so the rename stays on one file system. PlaceInOutputFolder sets permission bits without set-user-ID and set-group-ID and copies the times. Two new strings, IDS_OUTPUT_NAME_TWICE and IDS_OUTPUT_NAME_TAKEN, need entries in the string tables. The outputFolder setting and the -o option, including its existence and write check, belong to other parts.

Tests should cover several cases. With an output folder, the original keeps its bytes, mode and links, and the copy appears with the same name. A pre-existing file, or a dangling symlink, at the target name gives the "name taken" failure and leaves that file untouched. Two queued archives with the same file name from different folders: the first in the queue succeeds and the second fails with the "twice" message, also when run with several jobs. A hard-linked archive succeeds in this mode. With setCurrentReadOnly, the original's mode stays the same.